Pasting or dropping text into the document editor can crash when the text comes from another program that has since closed. The clipboard or drag source then lists no formats, and Qt 6.4 reads it without checking. Paste and drop must never crash.

Right now Dokumenttext::insertFromMimeData calls source->text() to decide whether to call eingabeVorbereiten. It then hands the same QMimeData to platform::RichEdit::insertFromMimeData, and then calls eingabeBeenden. A foreign clipboard or drag source is queried again on every read. Once its owner is gone it lists no formats, and Qt 6.4 takes the first format without checking and crashes. Each override that reads the source again, here and in Memo, adds more of these risky reads. I am moving the single read into the shared CrLfEdit base. Its insertFromMimeData becomes final: it reads the text once and, if the text is not empty, calls a virtual insertPasted(QString). The default insertPasted wraps the text in a local QMimeData copy for Qt.

Dokumenttext then overrides insertPasted. It no longer needs its own empty check, because the base already skips empty text, so it can call eingabeVorbereiten unconditionally. It still pairs that with eingabeBeenden around the base call. I can drop the QMimeData include here, and the header's override and forward declaration change to match. Memo changes the same way. A test should paste and drop a source that lists no formats and check that nothing is inserted. It should also paste plain text and check that the text arrives with the input formatting applied.